Pages listing a user's videos build a card for every video as soon as the page is created. With large libraries, such as thousands of synced subscriptions and history entries, this does a lot of needless work. Video lists, including a creator's uploads, should be built only as far as they are scrolled into view, while showing the same cards.

The creator page test currently finds the `video_grid` as a `Flex` and checks that its direct children count equals the number of uploads. It only creates a `Window` and runs layout later, just before clicking the subscribe button. Once the video grid becomes a windowed list, the cards exist only after a layout has shown them. The grid is also no longer a `Flex`, and its direct children are probably lines of cards rather than the cards themselves. So the existing assertions would fail even though the page is correct.

I move the 1280×800 window and its layout to just after the page is built, before any lookup. I find the grid with the plain `find_by_id`, and count the `video_card_` ids beneath it with `ids_with_prefix`, rather than counting direct children. The subscribe button click keeps using the same window. The upload counts in this test are small, so they should all fit in an 800-high window, but that needs a check against the case table. Other screen and render tests that count grid children need the same treatment. The feed tests probably need a taller window to show every row.